Two test fixtures for job commands, UnsavedWorkKept and JobReplacedWhole, each carry their own copy of the same setup. Each installs a job-file dialog hook that answers from a queued list and cancels when the list is empty, points the default folder at the test home, and has its own helper listing the shown job's part designators. The duplication should go, so that a new test of an open, save or replace command gets this behaviour in one place and the copies cannot drift apart.

Today UnsavedWorkKept derives from MainFormJobTest. In SetUp it saves the previous hook returned by SetJobFileDialogHook and installs a lambda that takes the first entry of jobAnswers_, or returns an empty QString (Cancel) when none are left. It then sets SystemOptions.DefaultDir to home_.Path(). TearDown puts the previous hook back. The fixture also has a Parts() helper that walks data_.BOMTable and collects RefStr. JobReplacedWhole repeats all of this word for word. I am moving that shared part into a MainFormJobDialogTest subclass of MainFormJobTest, in the common fixture header, and having both fixtures derive from it. A subclass fits better than adding the hook to MainFormJobTest itself, because that would change the dialog behaviour for every test that does not want it.

After the move, UnsavedWorkKept keeps only its own state. That is the TMPDIR save and restore, RemoveRunScratchFolder, and resetting AOTEnabled, AutoAOT and RefDesMapEdited. It must call the new base's SetUp and TearDown, not MainFormJobTest's, or the hook would never be installed or restored. The order matters: the subclass's own cleanup runs first, then the base restores the hook. Nothing about the tests' behaviour should change, so the existing tests passing unchanged is the check.